Under IAPWS-IF97 the nozzle chart's mass-velocity-against-pressure plot has no real curve. The IF97 throat search visits too few points to trace it, while the steam table model's stepped search draws it as a side effect. IF97 users should see the full isentropic expansion from the inlet, across the plot's pressures up to the inlet pressure.

Separately, a chart still carries a stored callable that fills in its lines and the other model's run. That keeps it from being plain, comparable data. The extra work should instead be asked for by the owning window, and asking twice should give the same chart.

Today a ChartData holds a std::function, completion, that captures the calculation's inputs and the table it read. CompleteChart in this file swaps that callable out with std::exchange, runs it, and swallows a CalcError. The chart is then changed in place, and a failed completion is simply never retried. Because a callable cannot be compared, ChartData has no meaningful equality. The header and the tests now move to a request held beside the chart on ToolResult and a CompleteChart in NozzleChart.h that returns a new chart. So this file's CompleteChart and the functional include go, and AddChartLines remains the place that fills the lines.

The IF97 gap is a separate problem. For a point on the mass velocity plot I take a pressure, expand isentropically from the inlet with If97::StatePS at the inlet entropy, and turn the enthalpy drop into velocity. The drop is in kJ/kg, so it is scaled by 1000 to J before the square root, and dividing by the specific volume gives mass velocity. I do this only when the model is If97, because the table model's stepped search already draws its own curve. I considered making IF97's search itself step more finely, but that would slow every calculation to improve a chart most users never open.

The pressure span matters. The lower bound is the larger of the mass-velocity box's low edge and zero absolute converted to shown units. The shown pressure may be gauge, so its zero need not be the axis zero. The upper bound is the smaller of the box's high edge and the chart's inlet pressure. That pressure now has to be carried on ChartData in shown units, and the other file is changing for this. Stepping starts at k = 1 so the first point lies strictly above the lower bound. The last point uses the exact inlet pressure from the pressures, in MPa, rather than a converted shown value, so rounding cannot push it past the inlet. The drop is clamped at zero for the same reason, so the curve ends at zero mass velocity. Each point's CalcError is caught on its own, and points that are not Drawable are skipped.

Tests should pin down several things. An IF97 chart gets a non-empty line with rising pressure that ends at the inlet pressure with zero mass velocity, and every point lies inside the box. A table-model chart gets no such line. Completing the same chart twice gives equal ChartData, which the new defaulted operator== makes possible to check.